The help and usage rendering code writes single-statement `for` and `if` bodies without braces. The neighbouring completion, flag parsing and command files do the same. This breaks the project's style rule that every control-flow body is braced. It also leaves a trap: anyone who adds a second statement under one of these unbraced conditions can silently change behaviour. I want these files brought in line with the braced style and formatted consistently. The help text, usage text, flag listings and completion output must come out exactly as they do today.

In this file, several helpers use unbraced single-statement bodies. `alignedRows` computes the column width in one loop and appends trimmed rows in another. `flagsSection` and `commandsSection` collect label/description pairs. `detail::flagValueName` and `detail::flagDescription` choose their text through bare `if` returns. `Command::usageText` builds the "Usage:" block from three conditions: whether the command has `run` or no visible children, whether there are children, and the closing "Use ... --help" hint. Every one of these bodies is a single statement, so today's behaviour is correct. The cause is purely stylistic, but the risk is real. `usageText` in particular has adjacent conditions where a later edit could easily attach a line to the wrong branch.

The fix is to wrap each of these bodies in braces and change nothing else. Conditions, format strings and the order of appends stay exactly as they are. I am not folding the loops into algorithms or turning the `if` chains into ternaries, even though `flagValueName` could be written more tightly. That would mix a refactor into a formatting pass and make review harder. The same treatment applies to the other files that change with this one: the completion code (`withPrefix`, `flagValues`, `argValues`), the flag parser (`FlagSet`, `parseBool`, `setValue`, `Parser::parseLong`), and the screenshot command. In the screenshot command I also drop a stray blank line and rewrap an over-long signature and a misaligned continuation argument. Other files probably need the same sweep, and a check with the formatter should confirm none are left.

The edge cases to watch are the `else if` chains in the parser. Braces must keep each branch paired with its own condition, and every early `return fail(...)` must stay inside its guard. A misplaced brace there would turn a guard into an unconditional return.

No new tests are needed, because behaviour must not move. The existing tests should keep passing unchanged. These include the golden usage output: blank lines, the alignment produced by `trimRight`, the "(default ...)" suffix, and the "[command]" lines. They also cover completion candidates and directives, and parser error messages such as "unknown flag: --name".